Today the file helpers can only rename over whatever already holds a name, or copy and publish in one step. We need to move a file into place without ever overwriting one another program puts there meanwhile. We also need to stage a copy beside a destination first.

Right now renameFile is a plain ::rename, which silently replaces the target. copyFile does everything in one go: it opens the source, copies it into a mkostemp file named <target>.pwcopy-XXXXXX, sets mode and times, then calls publish. It also can lose errno on the failure paths that close or unlink before returning. I will pull the staging half out of copyFile as copyBeside, which returns the copy's path, or "" with errno kept across the close and unlink cleanup. copyFile then becomes copyBeside plus publish, and it keeps errno when it unlinks. For the move, renameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because a hard link also refuses an existing name.

Edge cases: empty paths give ENOENT, and a directory source gives EISDIR. Any other non-regular source gives EINVAL. Tests should check that a taken name yields EEXIST with both files untouched, and that the staged copy keeps mode and times.